The clock header puts the opening brace of each class declaration (Clock, RealClock, VirtualClock) on the same line as the class name. The rest of the project puts it on its own line. These declarations should follow the project's brace style so the code reads uniformly and formatting tools leave them alone.

In the clock header, Clock, RealClock and VirtualClock each open their class body on the same line as the declaration. The newer header for cTarvelon already puts the class brace on the next line. The companion source also has a VirtualClock constructor with an empty body written inline as a pair of braces. So the clock code is probably the odd one out against a brace-on-new-line convention, likely one a formatter enforces.

I only move each class's opening brace to its own line. I leave the access specifiers, the comments, the one-line inline members such as nowMs, and the declarations themselves as they are, so behaviour cannot change. Rewriting short inline bodies would widen the change for no gain. The matching constructor body in the source file is handled alongside. No test is needed beyond the existing virtual-time tests still building and passing unchanged.